The `--start FILE` option trusts its file too much. A FIFO without a writer makes fil hang before it can even report anything. A file with no line ends can grow memory without limit. A NUL byte quietly cuts a line short. Numbers in forms the command line refuses, such as hexadecimal, get through. A last row cut off mid-write is taken as a real start. Settings on a run's first line skip the checks that their command-line options apply: `step_s=0` is accepted although `--step 0` is not. Control characters are echoed raw in error messages. Each such file should be refused with one readable line and status 64, before anything is written, within the bounds that `--help` states.

Today the reader opens the path with std::fopen and pulls lines with ::getline. getline grows its buffer as far as the line goes, so a file with no line ends takes as much memory as the file holds. A NUL inside a line is read, but everything after it vanishes once the line is treated as a C string. Opening with fopen also blocks on a FIFO that has no writer. The only check on reading is ferror, after a failed first line and at the end, and it can only say "cannot be read". Numbers go through std::strtod, so hexadecimal passes and only inf and nan are caught by isfinite. The settings on the first line (integrator, accelerations, step_s, threshold_rad_s, gravity_s-2) are copied straight into DepartFichier, with no check beyond "is a number".

For the read loop I give up getline and read a byte at a time with getc_unlocked into a buffer I grow myself. It starts at 4096 bytes and doubles, capped at ligneMax + 1, with ligneMax set to 32 MiB. That way I see a NUL the moment it arrives and can stop a runaway line at a known size. Each failure is recorded in a Defaut value (NUL, too long, out of memory, read error with its errno) instead of being folded into "end of file". The callers then report the exact cause and line number through one function. I also keep whether the line ended with '\n', and the line number of the row set aside by garde. That lets litCsv refuse a last row with no line end: fil --csv always writes one, so a missing line end means the file was cut short. For plain lists, which the whole-file logic holds in memory, I count bytes and stop past listeMax, 64 MiB. Both bounds go into the help text.

For opening I use ::open with O_NONBLOCK so a FIFO cannot hang the call. I fstat the descriptor and refuse anything that is not a regular file with its own message. Then I clear the flag with fcntl and wrap the descriptor with fdopen. If fdopen fails, the descriptor must be closed. The FILE@SECONDS split is now tried only when the first open fails with ENOENT, so that a permission error on a real file is not misread as a time suffix. I record st_dev and st_ino in DepartFichier; the command-line side probably uses them to refuse a --csv that is the start file itself, and that needs a look there.

Numbers go through litReelOption, the command line's own rule, after being copied into a 64-byte buffer because that function wants a terminated string. Longer fields are refused. The five run settings are also queued in d->reglages as key/value pairs. The option-reading side then runs each one through the matching option's reader, so step_s=0 fails exactly as --step 0 does. masses, integrateur and pas are still recorded directly, since other code probably reads them. The option side needs matching code that applies those pairs.

Messages quote file fields through texteVisible, so that control characters show escaped and the error stays on one line. That includes the "chains" value and the 40-character excerpt from texte(). The option-side error writer gets the same treatment.

The tests should build bad start files from a real three-rod run and check for each one: status 64, exactly one line on stderr containing the specific reason, no run file created, and the start file left unchanged. The cases are a row cut before its line end, integrator=bogus, step_s=0 and a negative step, a FIFO, a NUL byte, a line over 32 MiB, an oversized list, and hexadecimal, inf and nan numbers.